Uploads over several parallel connections are slower than they need to be. Every manifest change opens the manifest file, writes one line, fsyncs it and closes it again, and all of that happens under the upload's shared lock. The connections therefore queue behind each other's disk syncs, and every file pays for a sync before it transfers. I want parallel uploads to stop serializing on manifest writes. The manifest must still keep every accepted file recorded if the machine loses power mid-upload.

Right now `Manifest::append` opens the file O_APPEND, writes the line, calls `fsync`, and closes the file, all for a single line. `Starting`, `Accepted` and `Deleted` update `entries_` before they append. The manifest has no lock of its own. `UploadRun::put` wraps the `Starting` and `Accepted` calls in its own `mutex_`, so a sync on one connection holds up every other connection. On top of that, each put costs one sync for its `try` line and another for its `put` line.

I plan to move the locking into the manifest. It gets its own mutex, and the entry update and the write both happen under that mutex. The `fdatasync` then runs outside the lock, so syncs from different connections can overlap. A sync that runs after the lock is released still flushes the data written before it, so the promise that a line is on disk before the call returns still holds. The descriptor stays open from the first append until the destructor. `Compact` has to close it while holding the lock, because it replaces the file, and later lines must go to the new file. I also add a `Starting` overload that takes a list of names. `UploadRun` calls it once through `std::call_once`, before the first transfer, marking every put in one append and one sync. `Accepted` moves out from under the run's mutex. The run's mutex then only guards the counts, the warnings, the status sink and `renameRefused_`.

There are some edge cases. A failed write now throws while the fd stays open, which is fine. Names that `RecordableName` rejects are skipped, and an empty batch writes nothing. `entries()` is not safe while other threads are writing. A test should check several threads calling `Accepted` at once, that no lines interleave, and that every line appears after a reload. It should also check that lines written after `Compact` land in the new file.